Every run handles its conversions one after the other, even on machines with several processor cores. The settings dialog should let the user choose how many conversions run at the same time, from one up to the number of cores. The choice should be saved and shown again the next time the dialog opens.

Today CDlgSetting::SettingsToFields copies only the proxy settings, the delete-downloaded flag and the download directory into the pages, and FieldsToSettings copies the same three back. Settings is gaining a ConversionsAtOnce count, and the directory page is gaining a spin box for it. The dialog has to carry that count across in both directions, or the box opens at its default and the user's choice is lost on OK. I route it through the directory page's public fields, as deleteDownloaded and downloadDir already are, so the page's FieldsToControls and ControlsToFields handle it.

I copy the value as it is, with no clamping here. Settings::Load already keeps it between 1 and MaxConversionsAtOnce(), and the spin box's range enforces the same bounds. A test should set the count to the maximum, open the dialog, and check the box's range and shown value. It should then set the box to 1, press OK, and confirm FieldsToSettings returns 1.